Every list window repeats the same record handling: wiring insert, alter and delete to a record window, opening a consult on double click when the user's consult rights allow, disabling the list while the record is open, reselecting afterwards and keeping the list from closing under an open record. The copies drift apart and each new list must redo them. I want the shared list frame to do all of this. Some lists also need to work as pickers, where a double click returns the chosen row's key and name. Others need a blank "no filter" field entry, a clear button that also empties field and condition, and Enter moving focus everywhere.

Right now ListWindow only builds the filter, the toolbar and the grid, and runs search() on open, on the search button, after clearing and on header clicks. Everything about records lives in the subclasses. The condominium list connects Inserir, Alterar and Eliminar to its own openRecord, and handles rowActivated itself: it calls rights::permissaoConsulta with "Condominio", shows the warnings and opens a consult. Its openRecord keeps a record_ pointer, collects the grid keys, builds a CondominiumWindow, reports failures through trataErro at "826", disables the list and reselects a row when the record closes. It also deletes record_ in its destructor. StructureTabs repeats the same pattern for zones and fractions. The duplication is the problem.

The code suggests a tempting option: make openRecord virtual in the base and move the condominium body up. But StructureTabs is not a list window and still needs the same behaviour. So I am putting the logic in a RecordOpener that both can own. ListWindow builds one with the grid and the setup's consultKey, openLocation and reselect. It sets disablesOwner, a refresh that calls search(), and a closed callback that reactivates the list. Besides its Setup values, the only thing a subclass still supplies is the record window itself, through a pure virtual createRecord(mode, keys, key). The base connects the first three commands to Insert, Alter and Delete, skipping any command(i) that is null. A double click goes to the opener's consult, which probably does the rights check the condominium list did inline. I still need to confirm that it also ignores rows with an empty key. The condominium list then keeps only its Setup values ("Condominio", "826", Reselect::SavedRow) and createRecord.

Picker mode is the other need. choosePicker marks the list as a picker and, when the name is not blank, filters on the given field with condition Equal and the trimmed name. In that mode a double click on a row with a key selects it, stores a PickerResult with the key and the text of the nameColumn cell in the "resultado" property, and closes the list. Rows with an empty key do nothing. A blank name still turns picker mode on and leaves the filter untouched. Setting the condition as int(lists::Condition::Equal) assumes the condition combo is filled in enum order, which I should check.

The blankField option shifts indexes. With it, the combo gets an empty first entry. chosenField already returns nullopt for blank text, so that entry means no filter. Real field indexes must drop the offset in chosenField and add it back in choosePicker and in the initial selection, which becomes index 1 when there are fields. clearEmptiesFilter sends the field to the blank entry, or to -1 when there is none, and the condition to -1, before clearing the value. enterActsAsTab keeps the old rule in the value box, where Enter moves focus to the find button. Elsewhere Enter calls focusNextChild.

Closing needs care. The condominium list probably guarded its own close, since it drops its QCloseEvent include. The base's closeEvent now ignores the event and raises the record window while one is open. The subclass destructor that deleted record_ goes away. I should check that the opener's ownership covers cleanup, and that a picker's close() is not blocked unexpectedly.

Tests should cover these points:
- With blankField, chosenField maps entry 1 to field 0 and the blank entry to nullopt.
- choosePicker sets field, condition and value, and leaves them alone for a blank name.
- A picker double click sets "resultado" to the right key and name column, then closes; an empty-key row is ignored.
- Closing is refused while a record is open.
- The three commands open records in the right modes.
- Clearing with clearEmptiesFilter resets field and condition.